The sound-asset tests check envelopes, beats and stereo spread, but nothing looks at what a sound is actually made of. A clip that is just a few steady hum tones still passes, and so would an engine with no clatter or a ratchet full of bass. I want the tests to catch assets that amount to a test tone, and to check that each sound has roughly the tonal colour of its real source. I also want the drive and slowdown clips checked so their opening parts match, in loudness, the loops they lead into.

The file decodes each asset into a `Decoded` with per-channel float samples, a `rate` and `frames()`. The existing checks are all in the time domain. `envelopeCorrelation` and the music beat/stereo test look at how loudness moves over time, and the parameterized `SoundAsset` fixture runs checks over every `Expected` path. Nothing measures frequency content. So a generator that mostly emits steady sines between 50 and 300 Hz, which is how the baggage belt and fuel pump are built, cannot fail for being too tonal.

To measure colour I need a power spectrum. There is probably no FFT dependency in the test build, so I'll write a small in-place radix-2 `fft` over `std::complex<double>` and include `<complex>`. The `spectrum` function sums the channels to mono, applies a Hann window to consecutive 4096-point frames and accumulates `std::norm` over the first half of the bins, which gives an average power spectrum. Bin k maps to k·rate/(2·size), so 4096 points gives resolution of about ten hertz at common rates. That is enough to separate rumble, mid-range and treble bands.

I considered cruder time-domain proxies such as zero-crossing rate, but they cannot tell a bright click from broadband noise or from a bass drone. Three spectral measures cover what I need. `share(from, to)` is the fraction of energy in a band. `peakShare(15)` is the fraction held by the fifteen strongest bins, which should stay below 0.95 so a handful of steady tones fails. `flatness` is the geometric mean over the arithmetic mean between 100 Hz and 10 kHz, which should exceed 0.01 so there is some noisy or transient part. Adding 1e-20 before the log keeps empty bins from producing minus infinity. If a clip is shorter than one frame, power stays zero. `share` and `flatness` then return 0 and `peakShare` returns 1, so such a clip fails instead of passing vacuously.

The per-source expectations come next. Both music tracks need more than 15% in bass (below 300 Hz) and in the middle (300–3000 Hz), plus some treble above 3 kHz. The diesel clips should be more than half below 300 Hz, with at least 0.5% above 2 kHz from the injectors. `repair_click` needs over 30% above 2 kHz and under 5% below 300 Hz. The catering pump needs over half its energy between 300 and 3000 Hz.

For the vehicle start parts I need a loudness that does not let deep rumble dominate. `slopeLevel` takes the RMS of the first difference, which tilts the measure toward higher frequencies a bit like the ear does, and it guards against ranges too short to hold a difference. Cruise is measured on drive from 5.9 s to the end. The first 0.3 s of drive must be below 0.8 of cruise. The first 0.1 s of slowdown must be within 35% of cruise, and slowdown from 3.9 s on must be below 0.8 of its start.

These checks will probably flag existing generators, so those change too. `renderEngine` gets per-firing gain and timing variation that repeats with the loop. The loop holds a whole number of firings, so indexing by firing count modulo `firingsPerLoop` keeps the seam clean. It also gets a low-passed exhaust puff per stroke. In `baggageLoad` and `fuelPump` I lower the mains-hum sines relative to the noise and pulse parts, so their energy is no longer concentrated in a few bins.